The window classes in the UI layer still carry meaningless names: Form1 through Form4 and frmSplash, with members such as Text1, Command1 and Form_Load. The names say nothing about what each window does. Every window also depends on the concrete Windows holder, so each window includes the others' headers and can reach into any of them. Please give the windows and their controls descriptive names, and make windows ask for other windows only through a small interface rather than the whole holder. The visible titles, layout and object names must stay the same, so existing behaviour and tests keep working.

Today Windows stores the session and platform as public references and the config as a public const value. It owns form1_ to form3_ through unique_ptr and form4_ and splash_ through QPointer, and it has one accessor per form. Each accessor repeats the same steps: if the holder is empty, construct the form with *this and call Form_Load. The forms take a Windows& and call form2(), form3() and so on directly. That is why a window like the intro window includes test_window.h and answer_page.h only to show a sibling.

I plan to pull what windows actually need into a Coordinator base: session, platform, config, and virtual show/open calls for each window. Windows becomes a final subclass and implements them. Windows then take Coordinator&, so IntroWindow can drop its sibling includes and call showTestWindow() instead of reaching for the object. An alternative would be to give each window a set of signals. That is a larger behavioural change, and it would cost the synchronous create-then-load-then-show order the header comment documents. A virtual interface keeps that order exactly.

The five near-identical accessors collapse into a file-local template, created<Window>(holder, coordinator). It needs to work for both holder kinds. Assigning Holder(new Window(...)) works for unique_ptr and QPointer alike, and so does the bool test !holder. Calling load() once, only on first creation, keeps the "load step runs once" rule. The QPointer holders matter because the print window and the splash free themselves on close. A later reference then re-creates and reloads them, and hasPrintWindow() and splash() must still report null after close. The destructor still deletes only the two QPointer-held windows, splash_ and the renamed printWindow_.

Every window file and every test has to follow the renames: Form_Load→load, Timer1_Timer→closeTimerElapsed, Text1→printText, Command1/Command2→printButton/cancelButton, expClicked→showExplanation. Qt object names such as "Form1" and "helpbutt" stay as they are, so lookups by name do not break. The tests should confirm that titles, twips geometry and colours are unchanged after the rename. They should also check that the print window is not modal and leaves the answer page visible, and that clicking Print Text copies the right text into PrintText.